Reading a player record opens the file read-only, so a player file that the player may not write is accepted at start-up. The problem only shows when the game tries to save at the end. Reading should open the file for reading and writing, so that such a file is refused before anything is played.

Today the RecordFiles contract only says that read opens the file, creating a missing one empty. The directory implementation follows that literally. It opens with "rb" and reads the whole content. When the file is missing, it creates it with "wb". A file with only read permission therefore reads fine, and the failure comes late, when the save is attempted. I want both read and write to open the file for reading and writing, creating it when missing. A permission problem then surfaces as Run-time error 70 on the first read. I prefer this to a separate permission check because the opening itself decides, which leaves no gap between a check and the real use. It also lets read fetch only the record's bytes instead of the whole file.

The interface comment has to state this contract. read still returns zeros past the end of the file, and write still leaves the rest of the file as it was. EDQUOT should map to disk full alongside ENOSPC. A directory in the player file's place should still give error 75. The failed-save test probably needs a different way to make the save fail, and I need to check how write reaches the file. A new test should make the player file read-only and run start-up as an ordinary user, since a privileged user would bypass the permission. It should expect error 70 at start-up and the stored bytes unchanged.